The check-mark fields in `Program` have trailing comments padded out to line up with the longest one, "Verify after writing". This reads unevenly next to the fields below them, whose comments sit on their own line above. The comments should be tidied into a consistent, compact layout without changing any behaviour.

Today `FortyTracksMark`, `ImageErrorsMark` and `VerifyWritesMark` each carry a trailing comment naming the menu item whose check mark they hold. All three default to false. The comment on `VerifyWritesMark` is the longest, and the other two are padded with an extra space to align with it. Just below, `KeptLog` and `KeptLogFailed` use a full-sentence comment on the line above instead.

I could move all three comments above their fields, or shorten the longest one. I prefer moving only the `VerifyWritesMark` comment to its own line, worded as a sentence like the kept-log comment. That lets the two remaining trailing comments close up to a single aligned gap, and it keeps the short menu-item labels next to the fields they describe. The names, types and false defaults stay exactly as they are, so nothing reads or writes these fields differently. A test has nothing new to check here. The build only needs to compile, and the check marks should still start unset.